The web edition's Column box should accept exactly the column numbers vlan-slot's --column accepts: whole numbers from 1 up, digits only. Today only the command-line parser knows that rule, so the page can accept or reject input differently from the tool.

Right now the parse lives as a private ColumnNumber helper in an anonymous namespace in vlan-slot's command-line code. It runs std::from_chars into a size_t and rejects the text when there is a parse error, when characters are left over, or when the value is zero. The web bindings cannot reach it. Copying it into the web module would let the two rules drift apart. I'll move it into the shared lists request header as an inline lists::ColumnNumber, which adds <charconv> there. The command line then calls lists::ColumnNumber, and the web module exports a thin wrapper: blank text means 0, bad text means -1.

Edge cases follow from from_chars. A leading '+' or '-' is rejected, and so is surrounding whitespace. "0" gives nullopt, and so does an empty string. Numbers too big for size_t fail with out-of-range. A test should pin "1" and "3" as valid and reject "0", "", " 3", "3a", "+3", "-1" and an overlong digit string.